When a launch request names a program whose fingerprint is not yet known, a decision worker reads the whole file before it answers. A very large file can hold a worker for minutes, and one user's files can occupy every worker at once, so other users' launches wait. The bytes that get read may also belong to a different file than the one the request was about, if the path is swapped or rewritten in the meantime. Reading should be bounded and fairly shared between file owners. A fingerprint should count only if it comes from the file as it was when the request arrived. Anything else should be handled as an unknown program.

Today the controller keeps one queue of plain `ScanRequest`s under `m_requestMutex`. Worker threads pop requests from it and call `processRequest`, which decides each one and queues its answer. A worker reads a program's file itself when it needs a fingerprint. Nothing records what the file was when the request arrived. Nothing limits how much is read, and nothing stops one file owner from keeping every worker busy reading.

So I need two things. First, when a request is queued I capture an `ArrivalIdentity` of its program and store it with the request in a `QueuedRequest`. A `FingerprintCache` keyed by file identity can then answer repeat launches of an unchanged file without reading it. A fingerprint is trusted only while the file identity still matches. The bounded read reports `Changed` when the file was replaced, or written in place with its times put back, since the change time still differs. It reports `TooLarge` past the limit, and `Unreadable` when the file is gone or is now a FIFO. Second, I move the reading off the decision workers onto dedicated fingerprint readers. A worker that cannot get a fingerprint defers the request as a `PendingRead`, then goes back to the queue.

I could just add more workers, but that would not stop one owner's large files from filling them all. So `popRead` hands out the next read whose file owner is under `m_ownerShare`. It counts active reads in `m_readingByOwner`. The share is half the reader count, with a minimum of one. `startWorkersLocked` starts as many readers as workers, on the same link CPUs. Reads run under their own `m_readMutex` and `m_readCondition`, so a slow read never holds the request lock. When a read finishes, `readAndDecide` passes the `Reading` and the path to `processQueued`. That lets the decision use exactly the bytes that were read instead of fingerprinting again.

Some edge cases need care. `processRequest` is also called directly, when no readers are running, so `deferRead` must read in place in that case rather than queue work nobody will take. On stop, `stopWorkersLocked` clears `m_readersRun` and wakes the readers. It joins them, and each one ends once its bounded read is decided. Then it moves the still-unread requests back to the front of the request queue in their original order, which means iterating in reverse, and clears the owner counts. That way the next enable finds them the way it finds other leftover requests. The queue's element type changes to `QueuedRequest`, so every producer and `popQueued` need a look.

Tests should pin down the following. `readBounded` returns `Read` below and at the limit, `TooLarge` above it, `Changed` after a rename-over or an in-place rewrite with restored times, and `Unreadable` when the file is removed or is now a FIFO. In each case the hash is empty unless the status is `Read`. `RequestFingerprints` should give a cached hash only for an unchanged file. At the controller level, a copy of an allowed program should be found by its fingerprint, both the first time and on a repeat. An 8 GiB sparse file should get the unknown-program action quickly, without being read.